When a write access that serves one source reopens a level file under lock, it needs to know whether the file still holds exactly the bytes the level was read from. Today the only way to check is to read the whole file into memory again and then compare, so a large level file costs a second full-size buffer every time, even when the first block already differs or the size alone shows a change. The check should need no buffer the size of the file and should stop as soon as a difference appears.

At present a folder offers only `Folder::read`, which goes through `readAt` and `readDescriptor` to load the named regular file whole into a string and take its stamp. `readAt` refuses links when asked and stats the name again when the file is being replaced. The one-source path of `WriteAccess::boLockedFileRead` keeps the bytes it read each level from and checks the locked file against them rather than hashing it. To do that it has to hold a second full copy of the file just to learn "same or not".

I want a comparing variant that keeps every rule `read` has: the same `readAt` loop, refusal of links, the regular-file check, and a stamp taken from the descriptor before any byte is read. So I give `readAt` an optional expected view and an out flag, and when they are present it calls a new `compareDescriptor` instead of `readDescriptor`. I am not writing a second opener, because its retry on replacement and its link handling would drift from the reader's. `Folder::compare` just wraps this. It clears `boSame` first, so an error return never leaves a stale true behind.

Inside `compareDescriptor`, a size from `fstat` that differs from `expected.size()` answers at once without reading. Otherwise the file is read in 64 KiB stack blocks and each block is checked with `memcmp` against the matching slice. If the file grows after the stat, a block runs past the remaining expected bytes and I report "not same" instead of reading out of bounds. If it shrinks, end of file arrives early and the final equality of sizes is false. An empty file with an empty expectation is the same. `EINTR` retries the read, and any other error comes back as errno. A non-regular file gives `EINVAL`, as for reading.

The caller in the write access probably switches to this through a helper for kept bytes, and the header needs the declaration. Tests should cover these cases: identical contents give true with the stamp filled in; a different size gives false without a full read; a difference only in a later block gives false; the same size with different bytes gives false; a link is refused; a directory gives `EINVAL`; and a read error or an `EINTR` injected through `sys()` behaves as the reader does.